The sources are not formatted consistently. Some statements are wrapped early, at about 100 columns, where they would fit on one line. Others run far past any reasonable width. Examples are the long EXPECT_EQ lines with German messages and the correctionRow calls.

I want the whole tree, tests and benchmarks included, to follow one 120-column layout. The code should look as if one formatter had written it, and diffs should stop picking up unrelated rewrapping.

In this chart test, the add helper is spread over four lines, though its one call to chart.addPoint fits beside the signature. The vector of (x, label) pairs in PointsStayInAscendingXAndEqualXKeepTheOrderOfAdding breaks after the opening brace. The add call in VectorOfSevenHundredTwentyOneRowsIsJoinedInOrderOfX wraps its last argument, QString::number(row). None of this is needed under a 120-column limit. The other files have the opposite problem: the Variation and FieldExit assertions and the correctionRow calls in TVersuch::createPageOptionen are longer than the limit. So I am not simply tightening or loosening one file. I am making everything match a single width.

I will run the formatter over the whole tree rather than fix lines by hand. That way each file ends up where the tool would put it, and the next format run changes nothing. The work is whitespace only. Argument order, literals and the teal colour stay exactly as they are. The vector initializer now packs its pairs and lines its second row up under the first pair. A short member function like add collapses onto one line, which is probably allowed by the style. No new test is needed. What has to hold is that the project still builds, every existing test, including ChartTest, passes unchanged, and running the formatter again produces no further edits.